The replay module's free functions and helpers still use PascalCase names (RunReplay, WriteTable, WriteHtml, ParseTimeOfDay, Find, FillCharts). The codebase otherwise calls things like import_book and import_tape in snake_case. Rename them to match so callers see one consistent style.

The replay code declares its entry point as RunReplay in the header, next to ReplayOptions. The Host class inside it has private helpers named Find and FillCharts. The report writers are WriteTable and WriteHtml, and the rollover option parser is ParseTimeOfDay. All of these sit beside snake_case calls such as import_book, import_tape and the Host overrides like figures_changed. The mismatch is purely about naming. I want run_replay, find, fill_charts, write_table, write_html and parse_time_of_day. Nothing else about signatures or defaults should change, and the options argument keeps its default of {} in the declaration.

This is a rename only, so every call site has to move together. That covers the header declaration, the definition, the Host internals, the replay tests and the interest tests that call replay::RunReplay and ParseTimeOfDay, and probably the command-line front end that calls the writers. I'd rather not leave deprecated aliases behind. The existing tests already pin behaviour: table figures, chart counts, and rejecting malformed times. They only need their calls updated.